The window's menus can only name a fixed menu-command enum plus an integer. Menus built from the command table therefore can't carry the table's command identifiers and arguments through to the click. The table should drive the menu bar, keys and quit handling, so that each action lives in one place.

Today a MenuEntry holds only a MenuCommand and an int argument, and MenuList::add fills exactly those. The shell's menuCommand switches on MenuCommand and calls the session file directly. That duplicates what AppCommands already does, and some of those calls drift from it, such as which folder the open dialog starts in. I'd rather not stretch the MenuCommand enum to mirror every table command. Instead, an entry can also name a CommandId with its CommandArgs.

CommandId::Count is the default and means "not a table command". Old-style entries keep working, and the window can branch on it. A separate addCommand fills the entry with MenuCommand::None and argument 0. That keeps add unchanged for the MenuContents menus.

Because MenuEntry has a defaulted operator==, CommandArgs needs one too, which requires changing its header. Tests should pin down three things: entryAt returns the id and args that addCommand stored; an entry made by add still compares equal to its old form, with id at Count; and an index out of range still gives None.